When a hub cannot start all of its threads (for example because the system refuses a new thread), the failure is not handled cleanly. Threads that did start can be left running against a hub that never finished building, and for a radio hub the device may stay claimed by a hub that does not work. The wanted outcome is that hub creation fails with the thread-start error, no thread it started outlives it, and the device can still get a working hub afterwards. This matters under resource pressure, where a half-built hub could crash the process or leave a radio unusable.

A hub starts its threads one after another. A queue hub starts a dispatch thread and then a control thread. A radio hub starts one more thread first, probably the radio thread, so its dispatch and control threads are its second and third starts. If one of the later starts throws std::system_error, the threads already running see a hub that never finished building. If a std::thread object that is still joinable is destroyed while the exception unwinds, the process ends in std::terminate. I also need to check whether getHubForRadio keeps the device tied to a hub that failed.

I want the constructor to catch a failed start, set the shared stop flag, join every thread that did start, and then rethrow. Threads should not act on the hub until it is fully built. That is why the shared record gets a flag saying that every thread has started: each thread waits for it, or for stop, before doing real work. I could detach the started threads and let them see stop later. I do not take that route, because they would still outlive the hub for a while and still touch its state. The registry must record the device's hub only after construction succeeds, so that a later request builds a new hub. A queue hub over a caller's queue must not take that queue when it fails, so the caller can still delete it.

The test fails the dispatch and the control thread start of each kind of hub in turn using a thread-start failure hook. It checks that std::system_error comes out, and that the thread ids of the process afterwards are a subset of the ids recorded before. For a radio hub it then asks the registry again and expects a hub with zero ports. Finally it deletes the input queue, which confirms that ownership stayed with the caller.